Loading a variable store today sets up every value slot up front, including the whole dynamic-instance reserve. A large reserve therefore costs memory at load time even when no rows are ever created. Slots in the reserve should cost nothing until a dynamic instance actually takes one.

In VariableStore::load I size the slots as staticCount_ plus the listed row instances plus dynamicReserve_, and ValueSlots::allocate resizes its vector to that whole capacity. So every ValueSlot in the reserve exists from loading on. The fix is to tell allocate how many slots are actually in use at load, which is the static attributes plus listed instances. It builds only those and records the full capacity as a limit that the vector grows toward as takeOrdinal hands out fresh ordinals.

I keep the default for inUse at the maximum so other callers behave as before. capacity() has to report the limit, not the vector size. Every bounds check that used capacity() to guard slots_ access (setUp, makeValue, storeSet, release) must switch to checking whether the slot exists. takeOrdinal can now fail on bad_alloc as well as on hitting the limit. Tests should confirm that a fresh ordinal beyond the initial set gets a usable slot, and that capacity still reports the full reserve.